In the draw entry dialog, the number columns of the table are all a fixed 64 pixels wide, so the "Пул …, %" headers get cut off. Every number column should be at least wide enough to show its full header, and never narrower than today.

Right now createLayout stretches the title column and sets every column from kValueColumn up to kColumns to a flat 64 pixels. The headers built from "Пул %1, %" are longer than that in the header font, so they elide and the user can't tell the pools apart. The cause is that the width is hard-coded and doesn't depend on the text at all. I could switch those sections to ResizeToContents. But that would size them from the cell contents as well, and the widths could shift as values change. Measuring the header string once is simpler and stays stable.

For each number column I take the header's fontMetrics().horizontalAdvance of headers[c], add twice the style's PM_HeaderMargin and two pixels of slack, and then use std::max with 64 so short headers keep the old width. That means I need the QStyle include. std::max also needs <algorithm>, which probably arrives through the Qt headers, but it is worth checking. The table's 640 minimum width stays as it is, so wider columns may need horizontal scrolling. A test should check that each number column is at least 64 pixels and at least as wide as its header text.